When the system proxy is set to automatic configuration (a PAC script), our libcurl requests ignore it and always go direct. Users behind such proxies cannot reach anything. Requests should follow the script's answer, trying its proxies in order. Since this library cannot run JavaScript, a program that can run the script must be able to supply the answer. When no such program is available, or the script fails, requests should still go direct.

Right now curlProxyFor returns a proxy only in Manual mode, and only for hosts that bypasses does not match. Auto mode falls through to "", so the script at pacUrl is never consulted. The cause is simple: we cannot evaluate JavaScript. I don't want to embed an engine. Instead the program registers a callback, setPacResolver, that takes the script address, the URL and the host, and returns the raw answer string. It may be called on any thread, so I keep it behind a mutex as a shared_ptr copy. A resolver that is replaced mid-call then still finishes that call. Because an answer can list several entries, I add curlProxiesFor, which returns them in order and is never empty. curlProxyFor becomes its first entry.

The answer is untrusted text. curlProxiesFromPac keeps only the PROXY/HTTP, HTTPS, SOCKS/SOCKS4 and SOCKS5 entries, maps DIRECT to "", and drops anything malformed. Host and port are validated strictly: bracketed IPv6, a default port added when none is given, and the port kept to 1–65535.

In Auto mode, loopback hosts stay direct. User exceptions are not applied, to match the browser engine, which gets only the script. A missing resolver, an exception, or no answer all mean direct. The script sees pacScriptUrl: no credentials or fragment, and https cut to the host.

Tests should pin the parsing of odd entries, the fallbacks, and the https URL stripping.